Several places in the project each carry their own check for whether bytes are well-formed UTF-8. The console printer, the URL display code, the page-charset code and the updater all have one, and some also do their own code page 949 conversion. These copies can drift apart and each needs its own tests. The project should have one shared, strictly defined check that all of them use, tested in one place.

Today each module decides "UTF-8 or code page 949?" on its own. The console printer has an `isUtf8` that bounds the second byte per lead byte. The URL display code has one that rebuilds the code point and rejects overlong forms, surrogates and values above U+10FFFF, and it opens its own iconv handle for CP949. The page-charset header exports a third `isUtf8`, and the updater has `IsValidUtf8`. I am putting `isUtf8` and a strict `wholeAnsiToUtf8` in the platform text header so every caller shares one definition. The plain `ansiToUtf8` is not enough for URL decoding, because it would turn bad bytes into '?'. URL decoding needs a conversion that reports failure so it can fall back to escaping.

The updater's parameterized cases should move into the platform text tests and call `platform::isUtf8`. They cover ASCII, Hangul, a four-byte sequence, CP949 bytes, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence and a bad trail byte. The page-charset `IsUtf8` test goes away along with its declaration. Callers in the console, URL display and updater tests switch to the shared function.